The AST node pool only serves blocks of up to 512 bytes, in four size classes. List buffers grow by doubling, so the item arrays of long sequences, environment rows, and the outermost list of a long text soon outgrow the pool and are allocated and freed outside it on every parse. I want the pool to serve those larger buffers too, while keeping its cache of free blocks small.

Today the pool has four classes: 64, 128, 256 and 512 bytes. Each keeps a fixed number of free blocks through kMaxCachedBlocks (512, 128, 64, 32): 32 KB of single-node blocks and 16 KB for each list-buffer class. A list buffer that doubles past 512 bytes has no class, so it probably goes to the general allocator each time. That hurts long formulas. The outermost list of a text of up to 256 characters is reserved whole, and it needs up to 16 KB. So I raise kClassCount to 9 and keep doubling. That makes kLargestClassBytes 16384, and class_of still maps sizes by rounding up to the next power-of-two class.

Keeping the old per-class caps would let the cache grow too large. The large classes are rare, since a long formula needs only a few large blocks. So their caps go down: 8, 4, 2 and 1 blocks (8 KB each) for 1 KB to 8 KB, and one block for 16 KB. The smaller classes keep their caps, and max_cached_bytes grows only modestly. The static_assert should pin the new boundaries: 513 goes to class 4, 4096 to class 6, 16384 to class 8, and the largest class is 16384 bytes. Tests should check that a 16 KB buffer is reused from the cache and not allocated fresh, that each cap is respected, and that requests above 16 KB still work. Callers that took a plain vector of strings move to ast::TextList, which is probably the pooled list type. Others like that still need a look.